The store check finds mailboxes under two spellings, that is, files whose names differ only in letter case. Today it only reports them. A copy of the program reads only one of the two, so the mail in the other stays out of sight. The repair should merge each such pair into the spelling in capitals, keep every message exactly once, and leave the store sound afterwards.

Right now `check --store` counts twins as "mailboxes under two spellings" and exits with status 1. The repair leaves them alone, so the lower-case file's records stay out of sight. I want the repair to append the twin's records to the capitals file, then empty the twin and delete it. Both files get their update locks, the same as any other repair, because copies may be open. A record whose text the target already names is skipped. That matters because a merge cut short after the append but before the delete would otherwise duplicate messages on the second run. I empty the twin before deleting it, so a copy that opened it in the meantime shows nothing twice. A twin with a torn tail is refused rather than trimmed, since cutting and saving tails is the repair's separate job. The finding also needs to carry which spelling stays, and the report gets a "merged:" line.

The existing test only writes an empty alice.LST. I want a real twin instead, made by sending a message to CAROL and renaming that mailbox to alice.LST. To it I append a copy of ALICE.LST's first record, which stands in for an earlier, interrupted merge. Then I check five things. `check --repair` reports "merged: 1". alice.LST is gone. ALICE.LST holds exactly three records. The twin's message shows up in alice's list, and a second `check --store` exits 0.